The top-k collector's header exposes its whole internal state. That means the two heaps, the per-node hash maps, the sequence and eviction counters and the scan threshold, along with the entry structs. Every file that includes the header therefore sees and compiles against details that only the collector's own source file needs. Any tweak to those internals forces wide rebuilds. I want the header to show only the collector's public interface, with the storage and helper routines kept private to its implementation. Construction, moving, offering, draining and the accessors must behave exactly as they do now.

Today TopK keeps everything inline in the class. That covers row_heap_ and node_heap_ with their RowEntry and NodeEntry structs, the node_distances_ and node_rows_ hash maps, k_, sequence_, evicted_, buffered_, rows_, kScannedNodes and the holds_node helper. The constructor and the four accessors are defined in the header too. As a result the header pulls in the hash map and the result types for its data members, and a change to a heap layout touches every includer. RowFold is getting the same treatment, so I am following one pattern: a forward-declared Impl struct held through std::unique_ptr.

I prefer a pimpl to just moving helpers into an anonymous namespace, because the data members themselves are what leak. NodeEntry and RowEntry also become Impl's own types, which is fine since nothing outside the implementation should name them; that still needs a grep. Because unique_ptr to an incomplete type cannot be destroyed inline, the constructor, destructor and move constructor and assignment must all be declared here, with the last three defaulted in the source file and the constructor defined there. Copying becomes implicitly deleted; I should check that no caller copies a TopK. The constructor loses noexcept because it now allocates. The header needs <memory>. The public methods will forward to Impl, including evicted, buffered, k and rows_mode, which lose their inline bodies.

Edge cases are a moved-from TopK, whose impl_ is null and so must not be queried, and k equal to 0, which still returns early inside Impl. Tests should pin that results and the evicted and buffered counts are unchanged for rows and node modes. That includes k on both sides of kScannedNodes, and it should also check that a moved TopK keeps its contents.